The startup test that launches the real booth binary grabs the whole X screen and reads it with OCR. If the suite runs tests in parallel under the same X server, another test's window can cover the error text and the test fails for no real reason. This test needs to be marked so it runs on its own. While touching it, the file (and the rest of the sources) should follow the project's formatting style: opening braces on the same line as the function and long calls wrapped to the column limit. That way later changes do not mix style noise with real edits.

The test corruptDatabaseShowsTheErrorScreen starts the booth against a corrupt database. It then loops up to four times with growing waits. On each pass it checks that the process is still running and calls readScreen. That helper runs import on the root window, uses convert to crop a 1000x360 region from the centre, turns it grey and doubles its size, then runs tesseract with psm 6. Whitespace is stripped from the result before the test looks for "openitsdatabase". Everything rests on the centre of the whole screen showing only the booth's error screen.

The file already starts with a KILAPO_TEST_NEEDS_DISPLAY comment, which the test runner probably reads to decide which tests run under Xvfb. The grab uses "-window root", so it takes everything on that display. Any other test that opens a window at the same time can put its own pixels in the cropped centre. The OCR would then miss the phrase, or the timeout would pass while the booth itself is fine. Making the crop smaller or trying more times would not fix this. The only real fix is that nothing else is on the screen while this test runs.

I will add a second header marker, KILAPO_TEST_RUN_SERIAL, next to the display one, with a short reason: the test reads the whole X screen. Following the existing convention keeps the rule beside the test that needs it, rather than in a hard-coded list in the runner. I still need to check that scripts/test, or whatever parses these markers, actually knows this one. If it does not, the runner has to learn to run marked tests alone once the parallel batch is done. A comment the runner never reads would be worse than nothing, because it looks like a guarantee.

The rest of the work is formatting. Function bodies now open their brace on the signature line, as in readScreen and in the test slot. Calls that run past the column limit are wrapped: the import and tesseract starts, the convert argument list, the regex removal chained on a new line, the for-loop condition, the QVERIFY2 message, and the QFile::copy target. The same style is applied elsewhere: StoredDate, IdleInhibitor, SymbolIcon (whose includes are also sorted so QQuickWindow sits in order), and DatabasePool::open, where the QtConcurrent::run lambda is re-indented. None of this changes behaviour, and I need to keep every argument and string literal exactly as it is while re-wrapping. That matters most for the convert argument order and the OCR environment with OMP_THREAD_LIMIT set to 1.

There is one edge case for the serial marker. The test skips itself when DISPLAY is empty or when import, convert or tesseract is missing. Running it alone must not turn those skips into failures. The runner should treat it like any other test and only take it out of the parallel group. The screenshot copy into KILAPO_BINARY_DIR/screenshots also runs only after the loop, so serial running changes nothing there.

To check this, I will run the suite with parallel jobs and make sure this test starts only when no other display test is running. It should still find the database-error text. I will also build the reformatted sources and confirm the other tests still pass, since the whole formatting pass should change nothing they check.